The traffic log is incomplete. When a server streams data with no carriage return, nothing of it reliably reaches the log, and the held-back data can grow without limit. When a write to the port fails, the log should record the error and must not show a TX line, since nothing was sent. Both cases should appear clearly and in order.

RX lines are probably only written when a carriage return closes a reply, so a run of bytes without one sits in a buffer. It never appears in the log, and it keeps growing. I want a cap: once 256 bytes are held, I log them as an RX line in the same per-byte, space-separated form the TX lines use, then add a "[N more bytes not logged]" note for the rest. The receiver keeps working, and a runaway stream cannot flood the log. The cut-off partial line must still be flushed before whatever is logged next, so the order stays true. Write failures need the same care. The TX line should only be logged after a write succeeds. A failed write should produce an ERROR line carrying the port's code and text, the way a reported PortError already does. Logging TX before the write would claim traffic that never happened.

The test fake needs a way to make writes fail, which I call failWrites. After the NO REPLY, the trafficLog test should feed in 300 '0' bytes, then click Command44 with writes failing. It should check for one RX line showing exactly 256 bytes and the count of 44 bytes not logged. It should check for the error 8012 line with no TX line. And it should check that the hang-up error still comes last.